Synthetic renders are meant to carry ground truth that edge and corner detectors can be measured against, but marker edges running close to horizontal or vertical land in slightly the wrong place. Whatever the supersampling factor, a pixel on such an edge takes only a handful of grey levels, so the edge snaps to coarse steps instead of sitting where the geometry puts it. I want drawn edges to match the true projected edge to a small fraction of a pixel, with no average shift, and the test to be strict enough to catch this quantisation.

Today the renderer builds `_idealMap` by sending each of the s × s samples of a pixel through `idealFromObserved` at `(x + 0.5) / s - 0.5` and the same for y. That is a regular grid. Each sample column shares one x offset and each sample row one y offset. An edge that is nearly vertical therefore crosses the s columns of samples together, and the pixel's coverage takes only about s + 1 values. The edge position comes out quantised in steps of 1/s, which is up to about a sixth of a pixel at s = 3. For a marker tilted by roll 23, yaw 35, pitch −20, at least some sides come close to an axis somewhere.

The fix I want is in the sampling pattern, not the resolution. Raising s helps slowly and costs s² per pixel. Instead I shear the grid so that sample (i, j) sits at u = px − 0.5 + (i + (j + 0.5)/s)/s, and v is the same with i and j swapped. No two samples then share a column or a row, so an edge near either axis sees s² coverage levels. The offsets still average to the pixel centre, as the old grid did, so nothing should shift on average. That property is worth asserting rather than assuming.

The current test could not catch any of this. It steps across each side at four points, f from 0.2 to 0.8 in steps of 0.2, and checks dark inside and light outside. It then bisects for where `grey` crosses 127.5 and allows 0.15 px. A threshold crossing on a probably interpolated read blurs the quantisation, and 0.15 is loose enough to pass the regular grid. It also uses white paper over grey, which adds a second edge nearby.

I'll make the test measure area instead. The scene gets a white background and a zero paper margin, so a pixel's darkness is exactly the share of it the marker covers. I pick the pixel column (for sides running mostly across the image) or row (otherwise) through a point on the side. The true crossing on that exact line comes from bisecting along the side in marker millimetres, since lens distortion bends the side and a straight-line guess would be wrong. I then sum darkness over the 14 pixels from floor(truth) − 6. Pixel k spans k − 0.5 to k + 0.5, so the edge sits at to + 0.5 − dark when the inside lies past the edge, and at from − 0.5 + dark otherwise. The inside is whichever way the projected marker centre lies. The window has to be wide enough to hold the whole transition, but it must stay on the same side of the marker as this edge.

Tolerances follow from the level count. With s² levels the worst rounding is about 1/(2s²), roughly 0.056 at s = 3 and 0.031 at s = 4. So I allow 0.1 and 0.05. The old grid's 1/(2s) error would break both.

I'll sample f from 0.15 to 0.85 in steps of 0.05, 15 points per side and 60 in all, so the count check guards against the float loop silently dropping a point. Beyond per-point accuracy, the mean signed error must stay within 0.01 px, which pins down that the sheared offsets did not introduce a half-sample shift. Other tests that depend on exact pixel values near edges probably need a look, since shading along edges changes slightly.